The test harness has no way to act out a user dragging files from the shell and dropping them on one of our windows. The application's file-drop handling, reached through WM_DROPFILES on windows that accept dropped files, is therefore untested. I want a harness step that drops a list of paths at a point in a window. The drop should reach the nearest window that accepts files and be journaled like the other user steps. The application's usual calls for reading the dropped paths and the drop point, and for releasing the drop, should then work under the platform layer as they do on Windows.

Today this platform file only keeps track of OLE drop targets registered per window, through the byWindow map and GetRegisteredDropTarget. Nothing builds a shell-style drop handle, and nothing answers DragQueryFileW, DragQueryPoint or DragFinish. An application handler for WM_DROPFILES has nothing behind it. The harness can't post a believable drop even once it has found the accepting window. So I need both halves: one that produces an HDROP in the shell's memory layout, and one that reads it back the way the Windows functions do.

For the writer I follow the DROPFILES layout exactly. A moveable, zeroed global block holds the header, then each wide path with its own terminator, then one more terminator. The size is sizeof(DROPFILES) plus one character for the final null plus each path's length plus one. pFiles points just past the header, fWide is TRUE, fNC is FALSE, and pt is the point the caller passes. On the harness side that point is already in the accepting window's client coordinates. If the allocation or the lock fails I return null, and the caller treats that as out of memory. An empty path list gives a valid drop with no files in it.

For the readers I use one helper that locks the block, copies out the point and the non-client flag, and splits the list into strings. I don't trust the handle's contents. It must be at least a header's size, pFiles must lie inside the block, and the scan is bounded by the block's real size, so a missing double terminator can't run past the end. Only wide blocks yield paths. As in the real format, an empty string ends the list. DragQueryFileW then follows the documented contract. Index 0xFFFFFFFF returns the count. An index out of range returns 0. A null buffer returns the length without the terminator. A zero size returns 0. Otherwise the function copies at most size − 1 characters, terminates them, and returns the number copied. DragQueryPoint writes the point and returns TRUE only when fNC is clear. DragFinish frees the block. Re-reading the block on every call is simpler than caching anything per handle, and drops are small.

I am using the WM_DROPFILES route rather than the registered IDropTarget objects because the harness targets windows that carry WS_EX_ACCEPTFILES, walking up through child windows to find one. Its failure path also relies on DragFinish to free the block when PostMessage fails. The header needs declarations for the new creator and the three functions, and the types probably come from the clipboard controls header this file now includes. That needs a look.

Tests should cover a round trip: create a block from several paths, then check the count, each path, the point and the TRUE return from DragQueryPoint. Also needed: the length returned for a null buffer, truncation with a small buffer, a zero size, an out-of-range index, an empty list that gives a count of zero, and a malformed or too-small handle that yields no paths. An end-to-end test should drop on a child window of an accepting frame and check that the frame's handler sees the paths at the right client point.